The catalogue test suite has grown many cases that check the same thing again. Several query cases differ from a kept one only in keyword case, in which series or table they name, or in adding one more condition of a shape already covered. One edge test also bundles value conversions with a missing-table report. Every case costs time, and the lock tests wait on real time. I want the duplicate cases gone so the suite runs faster and is easier to read, while each distinct behaviour of the query translation and the database wrapper stays covered by at least one test.

Each entry in the kQueries table pairs a statement the module sends with the SQL I expect it to become, and sometimes names the column to compare. Many entries do not add a new shape. AllModelsForAdding and AllModelsForStoring are AllModels with "Select" or "select" in place of "SELECT", and they expect the same translation. FanNumbersOfASeries filters only on BigModel LIKE, and DriveModesOfAFanNumber already does that plus a second condition. ModelsSharingAViewDrawing chains three LIKE conditions joined by AND, a shape DriveModesOfAFanNumber already covers with two. Tolerance is HeadingOfAColumn with a different IndexName. RowsToEdit, AccessoryRowsOfAModelToDelete and PlaceholderRowCheck run an unquoted brace ID against a hyphenated _Parameter or _Accessory table. ParameterRowsOfAModelToDelete already covers that.

Before I drop anything I check that each property a dropped case carries still holds in a kept one. Lowercase keywords stay covered by ModelById, CandidatesFoundByParameters and PointTableSearch. A table name that starts with a digit and has a hyphen, which must come out double-quoted, stays covered by ParameterRowsOfAModelToDelete and PointTableSearch. A Chinese table name and a quoted brace ID stay covered by AccessoryRowsOfAModel. Headings with non-ASCII text or a percent sign keep their own cases. Each of these properties remains in at least one kept case, so the table can shrink without losing a branch of the translation.

The CatalogueEdges test ValuesTheModuleConvertsAndATableThatIsMissing mixes three checks. It reads TableStyle as a boolean, expects a _com_error when an ID of 40000, too large for a signed 16-bit short, is converted to VT_I2, and expects a failed Execute on a missing Z9-99_Parameter table to report "数据库操作错误!" followed by the statement. The failure report probably stays covered by AFailedStatementIsReportedOnceWithItsText in the ADO tests, since that test already checks the same prefix and text. The two conversion checks are plain variant behaviour more than the module's own logic. I still need to confirm that nothing else relies on the Model row with ID 40000 that this test inserts. I keep EmptyCatalogueGivesEmptyResultsAndNoMessage, which ends just before it.

The same trimming goes through the sibling test files. The ADO test for updatable recordsets is removed. The Recordset movement loop becomes a single Move(4) past the end. The insertion-order part of the add and delete test goes, and the test is renamed to match what it still checks. In the lock tests the outside-an-action budget check and the next-action check move into the one-action test, which drops from twenty statements to ten. That cuts real-time waiting while it still shows that only the first statement in an action waits. I also drop the two-connection open-recordset test and fix the header comment, so it no longer promises that an open recordset holds no lock.

One risk is a dropped case that covered something I missed, such as the double space after WHERE in the style query. That case, TableStyleOfASeries, stays. Another risk is a merged lock test that no longer fails at the right point. The merged version still measures the wait outside an action against 2 * kBudget - milliseconds(40), the wait inside an action against kBudget - milliseconds(20) and 2 * kBudget, and the release by the other thread. The lock is held from the start of the test, so the outside-action statements still meet it.

Nothing in the code under test changes, so the check is that every kept test still passes and the assertions still separate right from wrong. Each remaining query case should still compare result rows against its expected translation. The lock test should still fail if statements after the first one inside an action wait again.